Opening a large group in the passenger list is slow and heavy on memory, and the recording mark ("有" or "无") for each row adds to that. For every order number the list builds the recording's file name from scratch and compares it with a set of every file name in the group's folder, even though almost every order number is plain text that needs no escaping. The look-up should cost next to nothing for ordinary order numbers. It must still give exactly the same mark as today, including for names that need escaping, are too long, or are "." or "..".

Today `RecordingMarks` lists every file in the group folder, in sorted order, and keeps the full names in `m_files`. `mark` then calls `RecordingFileName`, which goes through `SafePathName`. That always splits the name into escaped units with `escapedUnits`, joins them, converts the result to UTF-8 to check the byte limit, and finally appends ".wav". So each row creates several temporary strings only to answer a yes-or-no question. The list loader is being changed to stream rows from the engine instead of holding the whole result set, so this per-row cost becomes a larger share of the remaining work.

I'll give `SafePathName` an early return. If the name is neither "." nor "..", contains no unit for which `mustEscape` is true, and would still fit in `maxBytes` at three bytes per UTF-16 unit, the result is the name itself. Three bytes per unit is the worst case: a surrogate pair is two units and four bytes, so the bound is conservative and never lets an over-long name through. This only holds if, with nothing to escape, `escapedUnits` really does give the name back unchanged. That probably holds, but I'll check it against `escapedUnits` before relying on it.

Next I'll factor out a `RecordingStem` helper that applies the same byte limit `RecordingFileName` uses now. `RecordingMarks` will store only the names that end in ".wav", with the suffix removed. Matching the stem against the stem means no ".wav" string is built per row, and other files in the folder no longer take up room in the set. The listing can skip sorting, and an empty set can return "无" without computing any name.

Tests should pin down that the quick path and the full path agree for ASCII names, CJK names, names with escaped characters, "." and "..", names right at the byte limit, and names containing surrogate pairs. They should also check that a file without the ".wav" suffix never produces "有".